Adding a user to a group also copies every one of that group's rights rows onto the user. If the storage fills up partway through that save, the result must be all or nothing. Either the membership and all of its copied rights are written, or none of them are. The error must say the disk is full, the database must still pass its integrity check, and the same save must succeed once there is room again. No test checks any of this today. A half-written membership would leave a user with only part of their rights and no warning.

Right now the users code handles its own transactions. It has a small `Unit` class that wraps an optional `data::Transaction` when the files live in a database. It also has a local `scan` template that calls `set` with `Seek::AtOrAfter` and then walks `next()` while a predicate holds, and a `sameId` helper used to stop at the end of one user's rows. The data layer is gaining range and prefix scans and units of work begun from a table. So I'm removing these local helpers, and users.cpp now includes data/database.h. That makes it especially important to prove that `addMembership` still writes atomically. It begins the unit, adds the KLGUsers row, copies every KLDGrups row into KLDUsers, and commits.

The test has to fail the save partway through, not at the start. I'll open a real `Database` in a `hk::test::TempDir` and open the security files on it. Then I'll add group 1, add 300 menus with long names, grant them all to the group, and add user "ALİ". Copying 300 rights rows clearly needs new pages. `PRAGMA max_page_count` cannot be set below the current size, so setting it to 1 pins the database at exactly what it holds now. Any growth then fails. This is more reliable than trying to fill a real filesystem, and it works on every machine.

With the limit in place, `addMembership(f, "ALİ", 1)` must fail with `ErrorKind::Storage`, and its text must contain "full". I still need to check how the data errors map the engine's full-database code, and whether that text needs adjusting. After the failure, `userGroups` and `userRights` for ALİ must both be empty, so no membership row and no partial copy remain. `db->check()` must report no problems. Then I'll raise the limit back to 1073741823 and repeat the same call. It must return 300, and ALİ must have 300 rights. That proves the failed attempt left nothing behind that would block the retry, such as a stray membership row or an open transaction.

The user id "ALİ" uses a dotted capital I on purpose. It exercises the case-insensitive id comparison that the membership and rights lookups depend on, now that the local `sameId` helper is gone. The test lives in its own fixture-free `TEST` because it needs a database-backed file set rather than the memory tables used by `UsersTest`.